Today tessmark paints a single picture and writes one file. Texture work needs more than that from a single run. It needs the same shapes in other colours, such as a height map or a palette swap. It needs a flat colour-ID mask so regions can be selected. It needs a normal map made from a brightness layer, and that normal map must tile when the run is connectable. The extra maps have to line up pixel for pixel with the picture, come from the same seed, and be written together with it or not at all. A user should also be warned when an option they pass has no effect on the run.

Right now the usage text gives one output, -o OUT, plus the options for size or input, seed, config, palette, connectable, mix and blend-color. Nothing lets a run give back the same geometry in a different palette. The only way to get a matching height map is a second run with a different --palette. That only lines up if the colour draws drive nothing else. It also falls apart for random colours and for operations that bring their own colors= list. The shapes already record a palette position, a random colour, a place and a blend weight. So a second rendering should replay those same shapes with a substitute colour table, not roll the dice again.

I will describe a map rule in the notes and have both the new --recolor and --map follow it. A shape that took palette position P takes the map's colour P. A random colour takes the map's colour at its first colour draw mod the map's length. Places, sizes and blend weights stay as they are. For this to be well defined, every palette a shape operation paints from must have the map's length, so a mismatch has to be an error and not a silent wrap. I chose recolouring shapes over post-processing pixels because blending mixes colours, and no per-pixel lookup could tell the original positions apart.

An ID mask is a special map, written as --map NAME=id. Each palette position gets a flat colour of its own at full weight, and start and fills are black. Random colours fall into one of 16. Tags and circle mixes stamp real pixel content. They are stamped on colour maps as on the picture, but they are left out of ID masks, which would otherwise be polluted. A colour map's start, fill and noise keys let a height map set a black start and a grey fill. Noise is off unless noise=1, since noise in a height map is usually unwanted. The normal map is built from the brightness of a named map, or of the main picture. It uses strength S (default 2) and a y=up or y=down convention. It wraps at the edges when connectable, so the texture tiles. Maps are capped at 16. Output names are OUT-NAME.EXT, so names must be unique and must not clash with one another.

Other code has to change too: option parsing for the repeatable --map and --normal, the renderer keeping a per-map colour table beside the main one, and the writer staging every file before it commits any. The help text also promises a stderr warning for options that change nothing, such as --mix when every operation gives its own value. That check needs doing across all the options, not just the new ones. I will add a recipe example as well: a stone colour map with its height and normal maps.

Tests should pin down several things. A --map with the main palette must reproduce the main picture byte for byte. A --recolor must match that map. A palette-length mismatch must be rejected. ID masks must hold only the flat colours and black. A normal map from a connectable run must be seamless across its edges. A failed write must leave no partial set of files behind.